The region's tools can't look inside a store or fill it. No one can list the temporary-storage queues, transient-data queues or keyed files with their item and record counts. No one can read their contents or see which resources are enqueued and by whom. Keyed files can't be seeded in bulk either. I want listings in name order that change nothing: no TS cursor moves and no TD record is consumed. I also want `ravnmor file load` to take CSV or JSON-lines input and add every record or none, with an option to replace existing keys.

Today the store only has access paths for running transactions. Reading a TS item through read_item moves the queue's cursor, and TD reads consume records. A tool that wants to show what a region holds can't use those paths without changing the region. Nothing on the store interface lists queues, files or enqueues, so I'm adding those operations to Store and implementing them in SqliteStore. They get their own prepared statements in the Statements struct, alongside the existing ones.

The listings share one shape: a name column and a count. I'm putting them in a single helper, named_counts, which clears the output and turns the name bytes into a string. The TS list reads the items column of ts_queue. The TD and file lists group td_record and file_record, so only queues and files that actually hold records appear, as the interface promises. Each query's ORDER BY gives name order.

For contents I'm passing a visitor rather than filling a vector. A large queue or file then never has to be held in memory at once. visit_rows binds the name, hands each row's first column to the visitor and returns how many rows it saw. That count matters for ts_scan. A TS queue holds at least one item from its first write until it is deleted, so zero rows means the queue doesn't exist and the answer is not_found. td_scan orders by seq, so the oldest record comes first, and it answers ok even when empty. file_scan orders by key and passes key and data. enqueues reads the enqueue table and turns the luw column into a bool on the EnqOwner.

For file_load I considered looping over the existing per-record write path. That would give one transaction per record and undo logging meant for units of work, and it would not give all-or-nothing. Instead I'm running the whole batch in one sql::Transaction. Without replace it uses file_insert and checks db_.changes() after each row. A zero there means the key was already present, either from before or earlier in this same batch, since the earlier insert is visible inside the transaction. In that case it sets failed to the index and returns duplicate without committing, so the transaction rolls back. This relies on file_insert ignoring the conflict rather than raising it, which I still need to confirm. With replace it uses INSERT OR REPLACE, which always reports a change.

Around this, the CLI needs a reader for the two input formats with line-numbered errors. It also needs a way to tell whether a process is serving the region: RegionLock::holder_of takes a non-blocking shared flock and reports the holder's pid when it can't get the lock. The ravnmor() run helper moves into the shared test header so new command tests can use it.

Tests should pin down the following:
- Scanning a TS queue leaves its cursor where it was, and scanning TD leaves every record in place.
- ts_scan on a missing queue is not_found.
- Lists come back in name order, and empty TD queues and files are left out.
- file_load with a key that already exists, or repeated within the batch, answers duplicate with the right index and leaves the file unchanged.
- With replace, the same batch succeeds and overwrites the data.
- enqueues reports the holder's process, task and luw flag.